The platform helper that atomically moves a finished temporary file onto its final path is named `ReplaceFile`. That name is misleading: the call also succeeds when nothing exists at the destination yet, and when the destination is a symbolic link it replaces the link rather than what the link names. On Windows the name also probably collides with the system `ReplaceFile` macro. The helper needs a distinct name that says what it does, with the same behaviour on every platform, and every caller and test updated to match.

Today `qira::platform::ReplaceFile(from, to)` is declared in the platform header with a contract: anyone reading `to` sees either the old file or the new one, never a mix; a failure leaves `to` as it was; both paths are in the same directory; false is returned with LastError set. The POSIX version calls `std::rename` and records `errno` on failure. The Windows version converts both paths with `ToWindowsPath` and goes on from there. `CopyStore` uses it to put a synced, closed copy in place.

The name causes two problems. First, the operation is not only a replacement. The test already puts a file at "fresh", where nothing existed, and it expects a link at the destination to be replaced itself. Second, on Windows the system headers probably define `ReplaceFile` as a macro that expands to the wide or narrow Win32 function. That can silently rename our function in some translation units and not in others. Keeping the name and adding `#undef` guards would be fragile, and wrapping it in a namespace does not help, because macros ignore namespaces. A plain rename to `PutFileInPlace` avoids both problems. I will keep the signature and the header comment so the contract is unchanged.

Every caller has to change together: the declaration, both platform definitions, `CopyStore`, and the test. Any other callers still need a look. The test should be renamed to describe the behaviour, and it should keep checking four things. The old entry is overwritten and the source is gone. A missing destination is created. A missing source fails and leaves the old contents intact. A symlink at the destination becomes a regular file while its target keeps its contents.